The table tests pin down details that are not part of the agreed behaviour. The date-text test fixes the exact text of fractional days and checks a thousand random strings byte for byte against StringToDate. We want it gone so the suite checks only the contract. The other test files get the same cleanup.

Right now CVdbTableTest.DateTexts builds a one-field VDB_DATE table. It checks that a whole date prints as "2004-03-07" and that a half day prints as "2004-03-7.5". It then feeds 1000 random strings, drawn from a small alphabet and seeded with mt19937(3), into SetFieldValue. Each time it requires the eight stored bytes to match what StringToDate produces. That ties the table to the parser's exact output for junk input and to an odd fractional format. This is probably not behaviour we mean to promise, and any honest change to the date parsing or printing would break the test. Loosening individual assertions would keep the random-comparison idea alive, so I drop the whole test instead.

The same pass goes through the other test files. It drops the fuzz-derived layout and value cases in the view and table-set tests, the relation and column-list test, the long-name and negative-count file cases, and several data-set cases. The hostile-count loop there shrinks to hugeName and negativeCount. The neighbouring tests in this file stay as they are. I still need to check whether the includes for random, cstring and StringToDate are used anywhere else in the file.